A filter network holds its graph inputs and outputs as raw pointers and frees them by hand in its destructor. That ownership is easy to get wrong and leaks whenever something is added and not deleted. Make the network own its inputs and outputs automatically, without changing behaviour.

Right now FilterNetwork keeps inputs and outputs as vectors of raw GraphInput* and GraphOutput*. attach_output and attach_input build each object in a unique_ptr, push the bare pointer and call release() to give it up. ~FilterNetwork walks both vectors and deletes every entry. Ownership only exists by convention. I want the vectors to hold std::unique_ptr so the destructor only has to free the built graph, with avfilter_graph_free.

The element type changes, so every loop written as a range-for over GraphInput* or GraphOutput* has to become auto&. Places that hand out a plain pointer need .get(). That covers first_unconnected, labelled_graph_output, PlannedStream::graph, and graph_input_from_codecpar in the build_idle lambda. attach_output has to return *fg.outputs.back() after the move, because output is empty by then.

InputStream::filters still stores non-owning input.get(), taken before the move. That pointer stays valid because the unique_ptr keeps the same heap object. Destruction order and ~GraphOutput still need a look. A test should check that graphs with several inputs and outputs run, flush and tear down with output unchanged and nothing leaked.